At the larger editor sizes, for example 200 %, the 2D bar graph's backdrop picture is drawn from the single 100 % image and stretched. Its grid lines and lettering come out blurry and blocky. If the Data folder holds a backdrop drawn for the current size, with the size appended to the name (such as "Overlay2DGraph200"), the editor should use it and draw it pixel for pixel. If no such picture exists, it should keep using the 100 % one.

Today LoadBackdrop builds a CD3DDrawImage from settings_.DataPath(kBackdropName) and never looks at the editor's scale. It sets the source rectangle to kBackdropWidth by kBackdropHeight in picture pixels. At 200 % that one picture is magnified, so the editor looks soft. My plan is to round PixelScale() * 100 to a whole percent. If that is not 100 and os::PathExists finds the path with the percent appended, I load that file and remember its scale. Deriving the name from the percent keeps the convention simple. The painting side probably has to produce these files: backdrop::Paint gains a percent argument for that.

The 200 % picture has twice the pixels in each direction, but everything else still places the backdrop in layout units. So the image needs to know its picture scale, and CD3DDrawImage gets SetPictureScale. When drawing, it divides the sprite transform by that scale and multiplies the position by it, then restores the previous transform. The source rect also has to grow by the same percent, because it is given in the picture's pixels. Otherwise only the top-left quarter of a 200 % picture would show. Fractional scales such as 150 % work the same way, through integer division of the rect. When no matching file exists, the picture scale stays 1 and the old path is unchanged. A test should pin down that fallback, the choice of the suffixed file when it is present, and that the source rect covers the whole larger picture.